When the window opens on a screen too small for it, the fit moves it back onto the screen. That new place is then saved as if the user chose it. On the next session on a roomy screen, the main window opens at the forced place, not where the user put it. It should come back to the user's own place, the way it already comes back at the user's own size.

The header already offers ownSize. It hands back the size the user had before the screen forced a smaller one, so a stored placement keeps the user's size. The position has nothing like it. fitToScreen clamps the window into the available area and moves it, and whatever saves the placement then sees only the clamped point. I'll mirror the size case. The fit records the inside's top-left before and after the move. A new ownPosition(window, current) returns the recorded place in each direction where the window still stands where the fit put it, and `current` where it doesn't.

The tolerance needs care. The window manager may place the frame rather than the inside, and the frame margins may have been guessed. So "still where fitted" has to allow roughly the frame margins plus a little. A repeated fit must not overwrite the user's place with an earlier fitted one. If the user moved the window in only one direction, only that direction should follow the move. The saver has to call ownPosition. The e2e test should move the main window on the large screen, run a session on the small scaled screen, and check that the inside's top-left comes back on the large screen.